The connect dialog's Start cannot drive the main adventure window: the window offers no way for the dialog to get the asset directory, show itself, make and take over a session, or end the program. There is also a danger. A message box raised while the session connects runs ticks that can reach a session the window does not yet own. The window should serve the dialog's Start cleanly and hold those ticks off.

Today TAdventure derives from QWidget and SessionHost only. StartSession resets session_ and builds a TAdventureClient in place, passing *this as host and options whose level_directory is paths_.level_folder. The connect dialog needs the same steps through an interface it can call, so I make TAdventure also implement ConnectHost. Its overrides are AssetDirectory, ShowMainWindow, SessionHostForStart, SessionOptionsForStart, AdoptSession and EndProgram. I then rewrite StartSession on top of them rather than keep two copies of the setup. AssetDirectory returns the first asset folder, or an empty path when there is none. ShowMainWindow shows, raises and activates the window. EndProgram quits the application.

The subtle part is timing. While the TAdventureClient is being built it may show a message box, and that box's event loop ticks the game before session_ points at the new session. So SessionHostForStart calls game_->HoldSession(true) before returning *this, and AdoptSession moves the session in and then releases the hold. Any ConnectHost must call these in that order. A test should check that a session started this way ends up owned, with ticks flowing again afterwards. It should also check that StartSession still returns the live session.